While the daemon's graceful exit waits for the running engine call, RPCs can still be queued behind the call lock. Once the exit takes over, those requests hang or meet a closing engine, and a client cannot tell whether its operation ran. Requests that reach the engine after shutdown begins should be turned away with a clear 503. The client should know nothing ran and that it can find a daemon again and resend.

Today CallLock is a plain lock that any thread may release. Its lock() waits until held_ is false, and unlock() wakes a single waiter. DaemonServer coordinates the exit through an exiting_ atomic and an exit_holds_lock_ flag next to it. The exit queues for the lock like any other caller. Threads already waiting inside lock() have no way to learn that the exit has begun, so they either end up waiting for good or run against an engine that is being drained or closed. I want the lock to carry the exit state itself. A claimed_ flag set under the lock's own mutex makes the check and the wait a single atomic step, and that lets me drop exiting_ and exit_holds_lock_ from the server.

lock() will return bool, and false means the exit owns the lock and the caller never held it. claim_for_exit() sets claimed_, wakes every waiter, waits for the current holder to finish, and then keeps the lock. Because several waiters must now all see the claim, unlock() has to use notify_all instead of notify_one. Every call site of lock() needs a look so that a false result throws ShuttingDown and is answered with 503 rather than running the call. The destructor's exit path also needs a look. Tests should check three things. A call running during exit finishes normally. Requests waiting behind it get 503 and never touch the engine. Requests that arrive after the claim get 503 immediately.